Several test fixtures each set up their own database rows and read rows back. Where a fixture runs a setup command that the database rejects, the message that comes out is unclear about which statement failed or why. The copies of this code have also drifted apart. I want every test's setup to fail clearly, naming the SQL and the database's error, and to share one behaviour.

In this fixture, the setup helper loops over the commands and calls Conexao::Executa on each one. Nothing catches ErroBanco here, so a rejected statement probably ends the test with an uncaught exception, and the report carries neither the statement nor a clean message. Two other test files already define a local executa that catches ErroBanco and calls FAIL() with the command and e.mensagem(). The linhas helper, which joins columns with "|" and writes "<null>" for NULL, is copied word for word into another fixture.

I'm moving both helpers into one shared header in namespace vivez::teste. The fixtures' own executa and linhas methods stay, so tests that call them don't change, but each now only opens its Conexao and delegates. The two files with a local executa switch to using teste::executa. Because FAIL() returns only from the function it sits in, a FAIL() inside the helper returns only from the helper, and the fixture's method does not check for it. Later commands are skipped, but the test body itself carries on, so failures may cascade. A check is still needed that a bad setup statement reports its SQL text, and that linhas still renders NULL as "<null>".